Resolving a single name in a template hashes the same word several times: once for the tag registry, again for the function list, again for text variables. Each uses its own hash or recomputes it. Name resolution is a hot path, so the name should be hashed once and reused across every lookup.

Right now the NameLookup constructor reads the word, upper-cases it into `upper`, and calls FindTagFactoryUpper. That function runs its own 32-bit FNV-1a over the name. After that, the function store's FindFolded and the text variables' GetFolded rehash the same bytes with the 64-bit HashFoldedKey inside Lookup. The cause is that there are two hash functions and nowhere to keep the result. I am moving to one shared FoldedHash, a 64-bit FNV-1a over the upper-cased bytes. The registry table is built with it, and FindTagFactoryUpper and FindFolded take the hash as a parameter.

I compute the hash in the same loop that upper-cases, using kFoldedHashStart and FoldedHashStep, and store it in `hash`. This avoids a second pass over the word. FoldedHashStep upper-cases internally, so hashing the raw `word[i]` gives the same value as hashing `upper`. That equality is what a test should pin down. A lowercase lookup must still find a registered tag, a function and a text variable. The registry build must use the same function, or a probe starts at the wrong slot. GetFolded's signature also needs a look.